When the service's connection to logind breaks, the service keeps running but can no longer hear logind's shutdown notification. Every later shutdown or reboot then goes ahead without the seats and devices being attached first, and nothing reports it. The service should treat a lost logind connection as fatal. It should end with a failure so that it is started again with a working connection, and it should refuse to start if the connection is already broken at startup. Method calls must keep the same names, arguments and behaviour while the service's D-Bus plumbing moves off sdbus-c++.

Today the constructor connects one slot to logind's shutdown notification. It guards that slot with `shutdownGate_`: a mutex plus an `objectGone` flag, so that a notification still in flight while the object is being destroyed finds it marked gone instead of freed. The destructor disconnects the slot and marks the gate. Nothing listens for the logind client losing its connection. After such a loss `onPrepareForShutdown` simply never runs again, and the service sits in its event loop answering method calls as if all were well. That silent mode is what I want to remove.

I could try to reconnect to logind inside the process. That would mean taking the delay lock again and re-subscribing, and it leaves open what happens if the break lands in the middle of a shutdown. Ending the process with a failure is simpler and hands the restart to the service manager, which already knows how to do it. So I connect a second slot to the logind client's `connectionLost` signal. It takes the same gate mutex and honours `objectGone`, exactly like the shutdown slot. The handler, `onLogindLost`, runs in logind's thread. It sets a flag and asks the bus connection to leave its event loop. The flag is atomic because it is written in logind's thread and read from the main thread after the loop returns, through a public `lostLogind()` accessor. The main function probably has to check that accessor and return a failing exit status; that still needs a look.

There is a window in which the connection breaks before my slot exists, and the signal would then go unheard. So right after connecting I ask `connectionIsLost()`. If it reports true, I mark the gate gone, disconnect both slots and throw. The destructor does not run for a constructor that throws, so this cleanup has to happen in the constructor itself. The destructor also has to disconnect the new slot next to the old one.

The same piece of work moves the service off sdbus-c++ onto plain sd-bus. The class now derives directly from `MorvSvc_adaptor`, built from a `BusConnection` and the object path. Every operation takes a raw `sd_bus_message*`. `serveChecked` passes that pointer straight to `CallMessage` instead of moving a `MethodCall`. Whether `CallMessage` takes its own reference, so that a call answered after polkit replies is still alive, needs checking. The adaptor now publishes through `registerAdaptor()`, so the constructor, or whoever owns the object, must call it once the object is ready; I have to confirm where that happens.

The authorizer's interface changes as well. `checkPrivileged` now hands back a `CallerAuthorizer::Caller` instead of a bare bool. `serveChecked` reads `caller.privileged` and passes the same `caller` on to `askPolkit`, probably so the details looked up about the caller are reused rather than fetched twice. The `<stdexcept>` include is for the `std::runtime_error` thrown on an early loss.

A test should emit the lost signal on a live server and check that the loop ends and `lostLogind()` is true. It should also start a server with the connection already lost and check that construction throws and that no handler fires afterwards. Emitting the lost signal after the server is destroyed should do nothing. An ordinary shutdown notification should still attach the devices and leave the loop without setting the flag. Each method should still be reachable with its existing signature, and privileged and polkit-checked callers should be answered as before.